The toolkit's own texts, such as file dialog buttons, are switched to the user's language only inside the program's entry point. Tests build the window without that entry point, so they cannot reach this or check it. It should be reusable for any given locale and covered by a test, for example one in Japanese.

Today `main` creates a `QTranslator` on its own stack. It loads the "qtbase" catalogue for `QLocale::system()`, using "_" as the prefix and looking in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only if that load succeeds, and the object lives as long as `main` does. The window tests create `MainWindow` directly, so none of this runs for them, and there is no way to ask for a locale other than the system one. I will move the loading into a function in the `dravik` namespace that takes a `QLocale`. `main` then calls it with `QLocale::system()` and drops its `QLibraryInfo` and `QTranslator` includes. The window code, which now includes both, does the actual work.

The translator has to outlive the call, so it cannot stay a local inside the new function. It will probably be held statically or owned by the application. If the same object is reused, a second call should replace its catalogue rather than stack another one. When the desktop has no catalogue for the locale, the load fails, nothing is installed, and the untranslated texts stay. A test should ask for Japanese and check that a known toolkit string comes back in Japanese. If the catalogue is missing, it should skip rather than fail.